The capture panel delivers captures (auto-save, print, clipboard) by handing the picture to a hidden editor window, so the editor carries panel-only hooks. Delivery should stand on the panel's own side, and the editor should only know about commands the user runs in it.

Today EditorContext carries a Panel pointer, KeepForeground, OpenFolder and ShowCaptureInEditor. Their comments say why: a save or print whose sender is the panel counts as the panel delivering a capture, and an auto-save that fails shows the editor. CompleteEditorContext fills in defaults for them, including a QDesktopServices call for OpenFolder. The test context records these calls through openedFolders, keepForeground, shownInEditor and the panel pointer. The save commands also take a sender argument, which is why tests call BntSaveClick(nullptr). With delivery moving to its own module beside the capture code, these hooks lose their purpose in the editor. I remove them rather than leave them as dead defaults, so the editor cannot take on the panel's role again.

In this test helper I drop those fields and the lambdas that set them. I keep the PanelBusy, SetPanelBusy, ShowSettings, Now and FallbackFolder wiring. Save tests switch to the argument-free BntSaveClick and no longer set env.panel. The file-browser and clipboard checks move to the panel fixture, which now records saveRequests, printed, errors and openedFolders. Tests should confirm that saves and auto-close from the editor behave as before, and that the panel's delivery reaches those recorded hooks.